Positions handed to the engine through the DLL interface are checked only for board consistency. They are not checked for material a real game can reach, such as a side with many queens, which can overflow the move list. The DLL's legality check needs to reject such material, and this check has to be shared, not kept private to the FEN reader.

MaterialMoeglich currently lives as a file-local helper in the board-reading code, where the FEN reader can use it. A position built from an int32_t record by StellungAusFeld never goes through that path. Only StellungLegal's consistency and hash checks apply to such a record, so absurd material gets in. I'm moving the function into the board module next to StellungLegal and declaring it in the board header, so the new StellungMangel can call it for each colour. I'm not writing a second copy, because two copies would drift apart. The rule stays the same: pawns plus every knight, bishop or rook beyond two and every queen beyond one must come to at most eight per colour. This file needs <algorithm> for std::max. The old definition has to go from the reader file, or the name is defined twice.

Tests should check that eight pawns plus a ninth queen-equivalent fails, and that exactly eight passes (for example, no pawns and nine queens). They should check that pieces within the initial counts never count, and that each colour is judged on its own bitboard. The FEN reader's behaviour should stay the same, which needs a look at its call site.